The two result screens, "Compute Muzzle Velocity Given Angle" and "Compute Angle Given Muzzle Velocity", each carry their own copy of the same behaviour. That covers showing the problem, the typed input beside the scroll bar, emptying figures, Back, Print Results, Exit, the plot and Copy Results. The copies already drift apart in small ways, such as helper names and how figures reach their boxes. Every fix has to be made twice. Both screens should share one implementation of this common behaviour while keeping their layouts, control names and Copy Results output exactly as they are today.

CompMzVel derives straight from Screen. Its constructor builds its own ResultExtras, passing a print callback and a resultRows callback. It connects Command1, Command2 and Command3 to handlers that show Setup and discard itself, ask for exit confirmation, and print with the extras' extra pages. connectTyping wires the in-place editor for HScroll1 and Text1. emptyResults clears six boxes listed in m_results and drops the plot's solutions. resultRows spells out the whole Copy Results table by hand. CompAngle has the same pieces, down to a local qs helper that matches CompMzVel's text helper. It differs only in having two solution columns and a different input.

The cause is plain duplication. Neither screen has anywhere to put what they share, so each grew its own version. I want one base, ResultScreen, that sits between Screen and the two screens and owns the common parts. Those are the input controls, the problem boxes Text2, Text4, Text5 and Text6, the units Label16 to Label21 as m_units, and a vector of Column records. Each Column holds a solution name label and its six result boxes in row order. The base also owns Back, Print, Exit, the extras, showProblem, showFigures and emptyFigures.

I could instead pull out free helper functions, which is what the shared qs helper hints at. Helpers would still leave each screen holding its own ResultExtras and wiring its own buttons. They also cannot build resultRows without knowing both the column layout and the input row. A base class with two pure virtuals covers the real differences. inputRow supplies the "Super elevation angle" row with Text1 and Label9. gravityUnit supplies " / sec²". Everything else, including the one-versus-two column split, falls out of m_columns. CompMuzVel can then pass report.texts to showFigures for m_columns[0] instead of calling findChild on box names. The solution summary can read report.texts.answer and report.texts.apogee, where it used to read the text back out of Text7 and Text14.

Some edge cases need care. The slider's sliderMoved signal used to call HScroll1_Scroll, which only emptied results. It can connect to emptyFigures directly, and that must still clear the plot's solutions as well as the boxes. The object names "Text7", "Label16" and the rest have to survive unchanged, because other code finds controls by name. The gravity row of Copy Results used Label20's distance text followed by " / sec²". The shared resultRows has to rebuild that from the distance unit given to showProblem and gravityUnit, producing the same string. I still need to check how goBack discards the concrete screen type from inside the base, since Screens::discard is a template on that type.

Outside this screen, the consistency checker reads s->Text7, s->HScroll1 and similar members. Those become protected in the base or turn into column slots, so the checker should look them up by object name through control<...> instead. CompAngle needs the same treatment: fill its two columns, drop its qs helper, its button handlers and its resultRows, and implement inputRow and gravityUnit. The shared qs helper has to live somewhere both screens can reach. The Form_Load unit labels become a six-entry array written into m_units.

A test should confirm that Copy Results produces row for row what each screen produced before, including the header row with Label8 and Label15 and the gravity unit. It should confirm that moving the slider empties every figure box and the plot's solutions. Back should return to Setup, and Print Results should include the extras' pages. CompMzVel should fill exactly the boxes it filled before, and the consistency checker should still find Text7, Text2, Text5, Text6, Label22 and HScroll1 by name.